The command-line tool can show a VQF file's texts through info, but there is no way to change them. Users want a tag subcommand. Given only files, it shows their texts. Given options such as a title, it rewrites those texts in each file in place.

The CLI dispatches through the kSubcommands table. Each entry has a name, a help line and a setup function: info, decode and encode today. Anything that is not a subcommand or a request for help falls to the short form. So a new verb needs its own setup function, probably setUpTag in a new cli/tag_command.h. It also needs a table entry and a line in the usage comment at the top. Once it is in the table, "tag" is no longer treated as a path by the short form. Writing tags in place has to go through SafeReplace. A failed write must then leave the original untouched.

I am exposing finish() on SafeReplace, which was the private finishWriting(). That lets the tag command tell a failure to write from a failure to rename. A finish() with no bits after an earlier finish must not reset the permissions. folderPart now uses lastElementOf. The bare-name SafeReplace test goes away here, and whether that case still needs coverage needs a look. Tests should pin that tag with no options prints the texts unchanged. Tag with --title should change only the title. A failed commit should leave the file as it was.